Several recently touched source and test files don't match the project's automatic formatting style. Lines run past the column limit, and initializer lists and argument lists are wrapped by hand in ways the formatter wouldn't produce. Running the formatter over the tree therefore produces noise in unrelated work. The code should be brought back to the style the formatter emits, with no change in behaviour.

In kindOf, the static videos list is hand-wrapped. The opening brace ends the declaration line, and the fourteen extension literals follow on indented continuation lines. The documents list just below it is laid out the way the formatter does it: aligned after the opening brace, three entries per line, padded into columns. I'm rewriting videos in that same column-aligned form. That also makes the two lists consistent. The content and order of the extensions stay exactly as they are, and so does the documents list. Nothing about which kind a file name maps to changes.

The same cleanup applies to the other files that drifted. Those are the mass-import and CSV-import windows, whose call and range-for wrapping is off, and the two test files, which have overlong rows and initializer maps. In the name test rows the formatter breaks each << operand onto its own line, and I accept that rather than fighting it with format-off markers. No new test is needed, because the existing name and CSV tests already pin behaviour. They should pass unchanged, and a formatter dry run over these files should report no differences.